When running with --frames for benchmarking, the render loop is driven by a zero-interval timer, so the event loop spins between frames. The CPU time it burns is counted against the frames and skews the measurement. Frames should still come back to back, with no 50 ms pacing, but without idle spinning.

Right now initializeGL starts `timer` at 0 ms when options.frames > 0 and at kFramePeriodMs otherwise. A 0 ms timer fires every time the event loop goes idle, whether or not a new frame can actually be presented. That busy spinning probably dominates the CPU figures the --frames run is meant to report. I'd rather let the window system pace things. In --frames mode, initializeGL calls update() once instead of starting the timer, and paintGL calls update() again after each frame, so the next paint is requested only when one has been drawn. Normal mode keeps the timer at kFramePeriodMs.

The update() in paintGL has to come before the `first` block with glFinish, and it has to fire on every frame, first included. Whatever stops the run after the requested frame count still needs a look, because it must still end the run once paints are no longer timer-driven. A test should check that --frames still renders the requested number of frames and that CPU use between frames drops.